The setters for the SIZE, RATE, per-eye window and per-eye cut tags each turn a form value's numbers into int32_t fields in their own way. Some use static_cast, others use function-style int32_t(n[i]) through a local reference to the numbers vector. The conversion is the same everywhere but reads differently from tag to tag, so it is hard to see that it is uniform, and it invites drift when new whole-number tags are added. I want one consistent, clearly documented conversion for these whole-number forms, with no change to the values the tags produce.

Today each setter converts by hand. SizeTag writes static_cast<int32_t>(v.numbers[0]) and v.numbers[1] into both movie.width/height and geometry.frameW/frameH. RateTag does the same for rateNum and rateDen. EyeWindowTag and EyeCutTag bind a local const reference n to v.numbers, then build a FrameRegion or CutRect from int32_t(n[0]) through int32_t(n[3]). The behaviour is identical: a double truncated to int32_t. Only the spelling differs, so a reader has to check each site to confirm that.

I plan a small free helper next to Numbers. It takes the FormValue and an index and returns the number at that index cast to int32_t, and every setter calls it. Its comment records the assumption the callers already make: the form holds whole numbers that fit in int32_t's range. That is what makes the plain cast acceptable. I also considered rounding or range-checking inside the helper. I decided against it because it would change behaviour, and presumably the form validation, which I haven't traced here, already constrains these values. Hiding a clamp in a helper named for a simple cast would also be misleading. The helper reads by index through operator[], so it keeps the present lack of bounds checking. How many numbers each form provides still needs a look in the form definitions, but I'm not changing that contract. The local reference n in the eye setters is no longer needed and goes away.

The edge cases stay exactly as they are. Fractional inputs still truncate toward zero. Out-of-range doubles would still be undefined to cast, which the new comment now states openly. The helper is file-local in use, so nothing else has to change. Other whole-number setters elsewhere in this file could adopt it later, but I'll only touch these four.

Existing tests for these tags should pass unchanged. A focused test should round-trip each of the four tags: set a FormValue with whole numbers, including negative offsets for the cuts and windows, and check that the int32_t fields match. For SIZE it should also confirm that the geometry frame size mirrors the movie size.